Every view and view controller that hands itself out as a delegate, or captures a weak handle to itself for a callback, repeats a long cast of the form `std::static_pointer_cast<ClassName>(shared_from_this())`. The class name is restated each time and must be kept in sync by hand, which is noisy and easy to get wrong. Getting a typed strong or weak self reference should be short, and the same everywhere.

Right now, code like SubmiteOrderViewController::viewDidLoad and cellForRowAtIndexPath, and PayOrderViewController::viewDidLoad, calls shared_from_this() from the common base and then static_pointer_casts the result to its own concrete type. It does this to pass itself to setDelegate or to groupBuyTable, or to build a std::weak_ptr for a lambda. The cast names the class explicitly, so a copy-pasted line can name the wrong class and still compile. SampleDetailViewController is worse: it keeps a weak_ptr to plat::ViewController and casts again inside each lambda. I am adding two small helpers, sharedSelf(this) and weakSelf(this). Each takes its type from `this`, so the cast is written once and can't name the wrong class. This is better than a per-class typed accessor, which would be boilerplate in every class.

The helpers probably have to live in a shared header (exactly where still needs a look) and work for both views and view controllers, since every call site across the cells, scroll views, NavbarView, CardSearchView and the controllers changes the same way. As before, calling them is only valid once the object is owned by a shared_ptr. In build() and viewDidLoad that is presumably already true, because the old calls relied on it too. Behaviour must not change. A test should check that sharedSelf(this) shares ownership with the owning pointer, and that weakSelf(this) stops locking once the object is destroyed.